When an image that carries an EXIF thumbnail is saved as TIFF, the thumbnail goes into the file as a second directory. Readers then report two pages, and the second looks like a broken page. TIFF output should hold exactly one picture and still keep its EXIF tags, such as Make. JPEG output should keep its regenerated thumbnail.

In the TIFF writer, addMetadata builds the output EXIF with exifForOutput and writes it into the file that libtiff produced. If the params carry a thumbnail, which updateExifThumbnail fills in for JPEG use, that IFD1 data travels along. In a TIFF it becomes a second directory, so tools like identify count two images. My fix is to erase the thumbnail from the EXIF data with Exiv2::ExifThumb(exif).erase() right after exifForOutput, only on the TIFF path. I am not going to change exifForOutput or updateExifThumbnail, because the JPEG writer depends on the thumbnail. Stripping it at the TIFF boundary keeps that intact and keeps every other tag.

The existing JPEG test checks thumbnail size inside a loop over both outputs, and that includes the TIFF. That check has to move out of the loop and run only on the JPEG output, with a note that a TIFF carries no thumbnail. The new test builds a JPEG with a Make tag, loads it, regenerates the thumbnail, and saves it as TIFF. It then checks three things: identify reports one frame, Make survives, and IFD1:ThumbnailLength is empty. The test uses Thumbnail.h for updateExifThumbnail.